The outline view class does too much. Everything about notes is mixed into it: which notes are open in full, the "expand all notes" preference, closing open notes shortly after the next click, and editing a note in its row. This makes the view hard to read and hard to change. Tests and screenshot code reach note behaviour through a long list of view methods. Note handling should be its own part of the outline view, reached through the view. What users see must not change: editing, Esc, undo steps, and when notes open and close all behave as they do now.

Today TDTasksView holds all the notes state itself. It has p_setUpNotes, which reads the "expandNotes" user default into m_expandAllNotes. It also builds m_collapseNotesTimer, a single-shot timer with kNoteClosingDelay, and keeps m_expandedNotes as a set of task UIDs. The view also exposes setTaskNoteExpanded, isTaskNoteExpanded, setExpandAllNotes, editNoteInRow and notesEditor. Row-height bookkeeping is tangled into the same code: setTaskNoteExpanded calls p_noteHeightOfRowChanged, and setExpandAllNotes forgets all heights and schedules a relayout. Expansion memory and measured row heights sit in the view in the same way.

I'm pulling the notes logic into a TDTasksViewNotes object. It is a QObject parented to the view and holds references to the view and the TDTaskCell. It owns the expanded set, the expand-all flag and the collapse timer. The view hands it out through notes(). For things the view must react to, it calls back into the view: setExpanded reports the changed row through rowHeightChanged, and setExpandAll returns whether anything changed. That lets the view, probably, still do its own relayout and repaint. I could keep thin forwarding methods on TDTasksView so callers don't change. But that keeps the view's public surface just as wide, which defeats the purpose. So callers go through notes(), and likewise through expansion() and rowHeights() for the other pieces. isEditingNote stays on the view, since these tests still ask the view directly.

In this test file that means including the new header and switching each call. editNoteInRow becomes notes().editNoteInRow, notesEditor becomes notes().editor(), and isTaskNoteExpanded becomes notes().isExpanded. The endEditing helper sends its focus-out event to notes().editor(). The screenshot tests and the main tasks view tests need the same edits. Any other caller of the old names, in the window or controllers, still needs a look so that nothing is left behind.

The behaviour these tests pin down must survive the move. A changed note must still be one undo step. The undo manager's undo action name must still be "Change Priority" before the edit. Esc in the editor must end editing and give keyboard focus back to the outline. An unchanged note must record no undo action, and a mouse-reason focus-out must leave it expanded. A Tab-reason focus-out after typing must store the text, record "Edit Note" and close the note again. The timer's closure now collapses a copy of m_expanded, so the set changing during collapse is not a problem. The tasks view test, where open notes close after the next click or menu, covers that path.

I'm not adding new assertions here. These tests are the proof that the split changes nothing, so they should assert exactly what they did before, reached through the new accessor. If any of them fails after the move, that points to a wiring mistake between the view and the notes object. The most likely spots are focus handling for the editor or the row-height callback.